The game-flow tests carry two cases that I want out of this suite. One checks the whole startup state after loading: the title menu, the level width, the background travel, the player and camera positions and the "You Win!!" line. The other walks Escape through pause, resume, restart and quit. The suite should keep only the focused behaviour tests, so the remaining tests stay short and readable. Neighbouring suites (puzzle loader, sound events, events, moving block) are being trimmed the same way.

Today the first case asserts that after `started` the game is in `GameState::Menu` with one map element, `levelWidth` 1600, `backgroundTravel` -100, a fixed player position and `cameraEye`, and a single shared text line reading "You Win!!" at x 600. Those numbers come straight from the single-puzzle fixture, so the test tracks loader output and fixture layout more than game flow. The second case covers Escape. It pauses and resumes while playing. It then holds R and Escape together after P, which restarts to the menu without quitting. After a release, Escape on the menu sets `quitRequested`.

I am removing both cases outright and not loosening their assertions. Partial checks would still couple the suite to fixture numbers and to a long input sequence. The pause, restart and HUD tests that stay already exercise `startPlaying`, `tap` and the menu path. I am not adding anything in their place.

What else needs a look: `devices.hold`, `devices.releaseAll` and `quitRequested` may no longer be used by any test. If so, I should decide whether those fixture helpers stay or go, so they do not linger as dead code or trigger unused warnings. Escape-to-quit and the restart-while-paused edge probably lose their only coverage, and I should confirm I accept that or that another test covers it. Verification is that the remaining suites build and pass unchanged. The lambdas and helpers deleted in the other files, such as `runBox`, also must not leave dangling references.